On X11 the saver only draws into a window it creates itself. When no window is named, it should draw on the desktop instead, as classic X screensavers do. That means the window manager's virtual root when the desktop has one, and the root window when it does not. When it is handed a window from another program, it needs to learn that window's size and follow the window's resizes, exposures and destruction. Without this it cannot run as a desktop or embedded saver on Linux.

The X11 helpers I have now only search for a top-level window by title and install the lost-display handler. Nothing finds the window a saver should draw on by default. Nothing reads a foreign window's size or subscribes to its events. Some window managers draw the desktop in a child of the root window that carries a __SWM_VROOT property. Drawing straight on DefaultRootWindow would be hidden under that child, so I have to walk the root's children and take the property's window when it is present.

I follow the existing helpers' pattern. Each query opens its own display, installs IgnoreXError around the calls, and syncs before restoring the previous handler. That way a child or window that vanishes mid-query does not kill the process. X11DesktopRoot returns 0 when the display cannot open. A property with the wrong type or item count is ignored, and the first matching child wins. X11WindowSize returns false for a missing window and leaves the outputs untouched in that case. Watching is different: it has to happen on the toolkit's own connection, so the caller passes the Display* as void* to keep Xlib out of the header. I select only StructureNotifyMask and ExposureMask so the other program's input events stay with it.

The caller, probably the SDL backend adopting the window, still has to wire these in. Pointer handling then becomes relative to a window. Tests should pin down the fallback to the root window when there is no virtual root, and the false result for a window id that does not exist.